The application state keeps the export kind and the column profile being edited as free-form strings such as "TESTO", "EXCEL", "VEDI" or "ESPORTA". Because of that, the export dialog has to translate the tag back into a kind on every button press, and it quietly logs and does nothing when the tag is unrecognised. A typo in any caller surfaces only at runtime. The state should hold these choices as typed values, so that an unknown kind cannot be stored at all. The export dialog's tests should be brought in line with this.

Today `AppState::exportKind` and `ProfiloColonne` are QStrings. `EsportaDialog` calls `exportKindFromTag` in its constructor to decide whether the spreadsheet frame is shown. It calls it again in the export button handler, and there an unknown tag only produces a `qCWarning` on `lcExport` and the export is dropped. `changeColumns` writes the literal "ESPORTA". The window passes "TESTO" and "EXCEL" literals into `openExport` and passes `kProfile*` string constants into `openColumns`. The cause is the stringly typed state: the tag is parsed at the point of use instead of once, when it is stored.

I'm making both fields enums, `ExportKind` (Text, Tabbed) and `ProfileKind` (Vedi, Stampa, Esporta). Once the state holds an enum, the dialog can pass `m_state.exportKind` straight to `runExport`. The warning branch goes away, and the `ExportLog.h` include with it. I could keep the strings and validate on assignment, but the code already has an `ExportKind` enum, so storing it directly is the obvious step. `OrdineGriglia` in the window tests moves to an `Order` enum in the same pass. Other readers of these fields probably need a look too, such as column dialog code and settings persistence, if any of it still compares strings.

In this test file the data-driven cases still name kinds by their old tags. Rather than rewrite every `QTest::newRow`, I'm adding a small local helper that maps "EXCEL" to Tabbed and everything else to Text. The completion-message check uses the same helper instead of `exportKindFromTag`. The `changeColumns` test should check that the profile is `ProfileKind::Esporta` when the opener runs. That matters because the dialog sets the profile before calling out, and the test should fix that ordering in place.